Several sources, including the weston-headless integration test, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, so running the formatter over the tree rewrites files that nobody meant to touch. That buries real changes in reviews under whitespace noise. The code should be reformatted to the current style, with every statement wrapped to fit the limit. Behaviour must not change: the test has to set up, skip and assert exactly as it does now.

The test prepares a private home and runtime directory, starts a headless weston, and skips with the compositor's output if the compositor does not come up. It then launches the binary with `--dry-run` and waits for a top-level window named " Quorvane" in the scene graph. It also waits for the "Global hotkeys are not available" message on stderr and checks that the process is still running before sending SIGTERM. A few of these statements are too long for the current column limit: the `QFile::setPermissions` call, the `QSKIP` message and both `QTRY_VERIFY_WITH_TIMEOUT` checks. The formatter probably now runs with a narrower limit than when this code was written.

I only want to apply what the formatter produces, not hand-tune the layout, so that a later formatter run changes nothing. That means breaking after the opening parenthesis of the `QSKIP` and `QTRY_VERIFY_WITH_TIMEOUT` calls and putting each condition on its own line, with the timeout next to it. The permission flags go on a continuation line under `runtime`. Nothing else should move. The string literals must stay whole: the scene-graph text, the stderr text and the skip message are compared or shown at runtime, and splitting them would risk changing them.

Other files have the same problem. In the notification view, the long `message <<` chain needs rewrapping. In `Application::createHotkey`, the `HotkeyError` lambda passed to `connect` needs its arguments rewrapped. Those should be reformatted in the same pass. No new test is needed. The existing one should still pass or skip exactly as before, and a formatter run over the tree should come back clean.